The simulated camera code currently lives inside the platform layer under `vorq::platform::sim`. It borrows the platform's UVC device types, identity fields that only matter to a real host enumerator, and the platform's `UVC_*` query constants. As a result, the simulator cannot be built or reused on its own, for example by the standalone `vorq-simdev` device server, without pulling in platform internals. The simulator should stand as its own component with its own namespace and its own minimal UVC vocabulary. Its behaviour toward clients must not change.

Today `SimCameraModel` includes its siblings from a flat `sim/` directory and sits in `vorq::platform::sim`. Its `identity()` builds a platform `UvcIdentity`. Besides the card, vendor and product IDs, serial, bus path and graph names, that identity also sets `usb = true`, `interfaceNumber = 0`, a `videoNode` of "sim-cam" plus the index, and `simulated = true`. Those four fields exist only because the simulator poses as a platform device. `xuQuery` switches on `UVC_GET_LEN`, `UVC_GET_INFO`, `UVC_GET_CUR`, `UVC_SET_CUR` and the min, max, res and def queries, all taken from the platform header.

The need is to separate the two layers. I'm moving the model into the `vorq::simcam` namespace and pointing its includes at the new layout: `model/`, `units/` and `state/`. The header now takes `simcam/Uvc.h` instead of `platform/UvcDevice.h`. That header supplies a trimmed `Identity` and the unprefixed `GET_*` and `SET_CUR` constants. I could keep the platform types and add an alias, but then simcam would still depend on the platform, and that dependency is exactly what I'm removing. Dropping the four host-side fields is deliberate. The device server used to derive a camera id by stripping "sim-" from `videoNode`. After this it no longer does that and works with `Camera` objects directly, so nothing in the model needs the video node.

The query handling itself must not move. `GET_LEN` still requires a size of 2 and writes the length little-endian. `GET_INFO` still requires a size of 1. `GET_CUR`, `SET_CUR` and the attribute queries still require the size to equal the selector length. Unknown queries still return EINVAL, and a negative length still returns EPIPE before the data check. The new constants must hold the same numeric values as the old UVC ones, because the attribute queries pass `query` through to the units and external clients send raw codes. I'll confirm that in `Uvc.h`.

The same rename has to reach `SimSettingsUnit`, `SimUnitContext`, the model header, `Camera` (formerly `SimCamera`) and the simdev tool. Other units such as zoom and upgrade probably use the old constants too and need checking. Any remaining readers of `identity().videoNode` or `simulated` will break and need a look. Tests should pin the `xuQuery` size checks and error codes for each query, the identity's serial and bus-path values for a couple of indices, and the numeric equality of the new query constants with the UVC spec values.